The keyboard shortcuts that open tool windows (program info, play info, video and audio equalizer, subtitle settings) should each ask the application to show their window. Today nothing tells the main window which of these windows a key wants. Each key should report its window so the right panel appears and the behaviour can be tested.

The keyboard input layer already emits signals that the test can watch with QSignalSpy, as the applications-key and open/close tests do. Tool-window keys have no signal that says which window to show, so the main window cannot respond in one place, and a test cannot check the mapping. I want KeyboardInput to emit a single showWindowRequested signal that carries a ToolWindow value. ToolWindow has to be a registered metatype so that QVariant::value works on the spied arguments. One parametrised signal is better than a separate signal per window because the key-to-window table then lives in one place and the receiver can switch on the value.

The test presses a sequence that mixes mapped and unmapped keys: F1, Ctrl+F1, Ctrl+V, V, Shift+A, Alt+S and S. It expects exactly five requests, in order: programInfo, playInfo, videoEq, audioEq, subtitleSettings. Two of the presses must therefore request nothing. My reading is that plain V and S belong to other actions, but I should confirm that against the key table. The test must pin down both the order and the absence of extra emissions, so it compares the whole list.